After a sweep that makes a large table, a new sweep with fewer depths or widths into the same result still shows old values outside the new table. Stale qamm, qlim, factor and soil grids can appear, along with leftover overburden, widths and depths arrays and factors from the previous run. Anything that reads the whole grid, such as exports and reports, can then pick up numbers that do not belong to the current project. Each sweep should leave the result holding only what that run computed. The list of the eighteen factors is also repeated by hand in several places, and that list should have a single source.

Today RunSweep writes GridRows, Depths and Widths and then fills each cell it visits. It never clears what the result already holds. The depth count is capped at kMaxDepths with std::min, and Depths is floored at zero only when it is stored. When a SweepResult is reused, cells beyond the new widths or depths keep their values from the earlier run. The same goes for OverburdenByDepth, WidthsB, ReducedWidthsB, DepthsD and Factors. Any consumer that walks the full grids, or the per-depth arrays past the new count, sees data from another table.

The fix belongs at the start of the run. Once the sizes are known, I reset every grid to widths by depths filled with zero, zero the four per-depth and per-width arrays, and set r.Factors from in.StartFactors. That last step means a factor the chosen method never computes keeps the value the inputs started with, not whatever an earlier sweep left behind. I clamp both counts into the range 0 to kMaxDepths or kMaxWidths before using them. That way the loop bounds, the stored Depths and Widths, and the sizes passed to the resets all agree, and a negative size never reaches a reset. Writes then go through the grid's cell accessor. I still need to confirm that cell is the right writer for a grid sized this way and that it agrees with the reset dimensions.

The factor grids are where hand-written lists pile up. storeCellValues has eighteen near-identical assignments. The JSON table output builds its own array of names and grids. The parameters form maps fields to factors, and the sweep tests keep two more copies, both of them in a different order. Resetting every grid would add yet another list. Instead I add one header holding a FactorRow table: the display name, the member pointer into CellFactors, and the member pointer into ResultGrids, in the order of the parameters window and of terval-batch's JSON keys. I also add a resetGrids helper built on that table. storeCellValues becomes a single loop over kFactors, followed by the three soil grids. Keeping the table as constexpr data with member pointers, rather than a switch or a macro, lets the output code, the form and the tests iterate the same rows.

The other users change with it. tableAsJson builds its factor columns from kFactors. The parameters form gets a static_assert that ParamField::Nc through ParamField::Gy span exactly kFactorCount fields, so the index mapping cannot drift unnoticed. In the tests, the local name-to-grid lookup and field list go away in favour of the shared table, and busyState moves into the shared test states so other test files can use it. PassiveCoefficient was in the old test list but is not one of the eighteen factors, so the test may need to check it separately. That still needs a look.

Edge cases: a zero or negative size now gives empty grids and zeroed arrays rather than leftovers, and the listener behaviour stays as it is. Since the reset happens before any soil or overburden work, a sweep that ends early still leaves a clean result.

A test should run busyState with a large table, then rerun into the same result with fewer depths and widths. It should check that every grid has the new dimensions, that cells outside them are absent or zero, that the per-depth arrays past the new counts are zero, and that factors the method skips equal the start factors.